The trigger level code conversion handles its odd cases in one dense guard that folds the not-a-number case and the "far above full scale" case together. The comment misdescribes it too. I want the cases kept separate and readable, with the same codes returned, so the intent is clear.

TriggerLevelCode computes a quotient as 128 times the level, divided by full scale times the probe factor. Today a single check, !(quotient < 1000.0f), catches both NaN and large positive values, and then uses quotient != quotient to return 128 for NaN or 255 otherwise. That works, but it is hard to read. The self-comparison is also the kind of test that aggressive float optimisation can fold away. Its comment says a zero-factor probe "sits at its end", yet NaN gets the midpoint 128.

I'll test std::isnan first and return 0x80, then return 255 for quotient above 1000, keeping the existing check below -1000. The one value that moves is exactly 1000.0, which now reaches the cast and clamps to 255, so the result is the same. A zero factor gives NaN only when the level is also zero. A nonzero level gives ±infinity, which still maps to 255 or 0. Tests should pin NaN → 0x80, +inf → 255, -inf → 0, and 1000 → 255.